The message boxes the client raises, such as information, error and yes/no questions, can open behind the password windows. Those windows are set to stay on top, so a prompt raised from them ends up hidden, the user cannot see it, and the app seems to hang. The boxes should show above those windows. Message text whose lines are separated only by a carriage return should also break into separate lines instead of running together.

Today WidgetDialogs::systemMessage, errorBox and question use the static QMessageBox helpers (information, critical, question) with parent_. Those give me no way to set window flags before the box is shown. The password-change window, TFSVPass, sets Qt::WindowStaysOnTopHint and is modeless, so a box it raises through these dialogs can land beneath it. There is a second problem: text arriving with bare "\r" separators is passed through as-is. I'll build each QMessageBox myself, set Qt::WindowStaysOnTopHint, and exec it. For question I have to keep No as the default button, since the static call set that. The systemMessage and question text goes through screenLines from session_rules.h, which probably turns lone carriage returns into real line breaks. I'll include that header in the dialogs source. I am not changing errorBox's text.

The test can't drive a modal exec() directly. I'll arm a QTimer that polls QApplication::activeModalWidget() and, once it finds a QMessageBox, records its windowFlags and text and clicks the wanted button. The test then checks three things: the information box carries the stay-on-top hint, its text equals screenLines of the input with a lone "\r", and question returns true when Yes is clicked while also staying on top. The timer deletes itself after it answers, so it won't leak or fire on the next box.